Commands from the tray or the command line (connect, disconnect, quit) cannot tell whether the login side is already busy fetching the configuration or checking or downloading an update. A second login started then would cross the one under way. The controller should say when it is busy, and say when that changes.

LoginController owns two RequestServer objects. requestServer handles the configuration and updateServer handles update checks and downloads. Today the controller passes on their results and progress but never reports whether either of them has a request in flight. Anything outside the dialog, such as the coming ClientCommands, has no way to hold back a login while one is still running. I want an isWorking() that reads each server's isBusy(), plus a workingChanged() signal that fires on each server's requestServerBusy and requestServerFree. I will wire both servers in one loop so neither gets missed.

There is an ordering catch. A client emits busy just before its request is actually under way. If a listener reacts at once, it may call isWorking() and read the old state. So I queue the busy connection, and the listener runs after the request has started. The free connection can stay direct. A test should check that isWorking() is true when workingChanged arrives after a busy signal, and false after a free one. hasAccount() and serverLocation() come along in the header for the commands.